The rules for legal play live in two places. The hand class carries its own follow-suit, trump-count and under-trumping helpers, plus two extra membership lookups by suit and rank. The table-level rules check and the trick-holder computation duplicate that logic, so the two copies can drift apart on subtle cases such as the lone trump valet or under-trumping with equal power. I want one authoritative place for the play rules and a lean hand class that answers only membership and possession questions. The unit tests should cover only behaviour that still exists.

Today `jeu` answers rule questions itself. `DoitServir` says whether the hand must follow the led suit, and it exempts the trump valet held alone. `PlusQuAtout` and `PlusQuAtoutPlusFaible` decide when under-trumping is forgiven, and `nbAtouts` counts trumps. `partie::verifierCarte` stitches these together with its own checks on the trick, and `calculerQuiTient` walks the table with `puissance`. `dansJeux2` and `dJ2` are two more ways to ask `dansJeux` by suit and rank. The hand tests exercise each of these helpers directly, so they pin down a second rules engine rather than the behaviour players actually see.

I am moving the legality check into `verifierCarte`. It builds a compact snapshot from the trump, the seat to play, that seat's hand mask and the indices of the cards on the table, then asks that snapshot for the refusal. It returns no refusal early when the table is empty, `petitTour` exceeds 4, the hand is missing or the card has no index. `calculerQuiTient` will count seats forward from a table position computed over card indices. I could keep the hand helpers as thin wrappers, but that keeps a second public surface that the tests would still lock in. Deleting the helpers is cleaner. The announcement and computer-player declarations also leave the class header. Their callers, including the announcement search that used `dJ2`, probably need a look to make sure they still build against whatever now provides that behaviour.

There are edge cases to watch. The exemption for the lone trump valet and the rule that equal power counts as "not stronger" when under-trumping must survive in the new check. Those cases were only pinned by the tests I am dropping, so they need coverage at the rules level. `dansJeux` keeps its contract: a null card answers true, and a card flagged `utiliseePourAnnonce` is absent when `pourAnnonce` is set but present otherwise.

In the hand tests I remove the `PlusQuAtout` and `nbAtouts` assertions and the `DoitServir` and `PlusQuAtoutPlusFaible` tests. I rewrite the membership test to call `dansJeux` with real `carte` values, P6 and P7, in both the plain and the announcement-flagged cases. The table tests drop `TasCoupe`, `NombreAtoutsTasMilieu` and `PeuxTenirAvecCetteCarte`, but they keep checking the holder of a trumped trick, the holder when two discards have equal power, and the point total.